Variables that the compiler splits into pieces show nothing in the debugger. Examples are a 64-bit integer or a double held in two registers, a value that is partly in memory and partly in a register, or a piece taken from a stack value. A double constant also shows nothing when its implicit value is longer than 4 bytes. Location evaluation gives up on any piece operation and on implicit values over 4 bytes. It should put the object's full bytes together in order, most significant first. When some piece has been optimised away, it should report the object as incomplete instead of unavailable.

Today `evaluate_dwarf_location_kind` returns at the first operation that names a location. `DW_OP_reg*` and `DW_OP_regx` return an address result built from the register's contents. `DW_OP_stack_value` pops and returns a value. `DW_OP_implicit_value` reads at most 4 bytes into a `uint32_t`. `DW_OP_piece` falls into the final else and gives unavailable. The comment on stack_value even admits that any pieces after it are ignored. So every multi-piece location is lost, and so is any constant wider than a word. The result type also carries only a kind and a single 32-bit value, so it has nowhere to put more bytes.

Returning early cannot work for pieces, because a piece only makes sense once its size is read. I'll have the location operations record what they name in a small `LocationPart` (nowhere, memory, register, stack value, implicit bytes) and keep stepping. When a `DW_OP_piece` arrives, its size goes through `append_piece`. If no part was named but the stack is non-empty, the stack top is the piece's memory address. If both are empty, the piece is nowhere and I note it as missing. Then I clear the part and the stack for the next piece. At `done`, three cases apply. If pieces were seen, the result is either incomplete or the gathered bytes. If only a whole part was named, `whole_part` gives the old answer. Otherwise the old stack-top address applies. This keeps the old behaviour for single-location expressions: a bare register still comes back as an address holding the register's contents, and an implicit value of up to 4 bytes still comes back as a plain value.

Byte order needs care. The target is big-endian. Memory pieces are read byte by byte through `dwarf_target_access().read_byte` in address order. Register and stack-value pieces supply their low-order bytes, most significant first, and positions beyond 4 bytes are zero. An implicit value supplies its leading bytes, padded with zeros if the piece is longer. When an object's bytes are gathered, the result's `value` holds the first up-to-4 bytes, so a caller that only looks at `value` still sees the high word.

Edge cases need firm answers. A piece size of 0 or over 64 is rejected, and so is an implicit length over 64. If the expression runs short while reading the implicit bytes, the result is unavailable. A location operation followed by something other than a piece ends the expression. With no pieces yet, that returns the whole part. After pieces, that is malformed and returns unavailable. This check must run both on the `ran` step path and before handling the next raw opcode. A trailing piece that is nowhere also makes the result incomplete.

Outside the evaluator, `DwarfLocation` needs a bytes vector and a new `incomplete` kind. Every place that brace-initialises it needs the extra member. The installed evaluator has to copy the bytes into `dbg::location_result` and map `incomplete` to a matching `dbg::location_kind`, so those types change too. How the display side uses the bytes still needs a look.

The existing operations test has a case expecting a piece to end evaluation with 0. That no longer holds, so I'll drop it. A new test should pin down several results. Two registers should give eight bytes. A regx piece plus a 2-byte register piece should take the register's low half. A memory piece followed by a register piece should come out in order. A stack value followed by a register should work. A nowhere piece, at the start or at the end, should give incomplete. An 8-byte and a 4-byte implicit value should both be covered, the 4-byte one with no bytes. A register followed by another operation should still return an address. Pieces followed by another operation should be unavailable, and so should an implicit value that runs past the end.